The zone selection step writes its lines to a report, and it reaches the report and the output name through globals that every part of the run shares. The test harness has to set those globals by hand and reset them afterwards, and nothing ties one run's files together. Zone selection should write to the report of the run it is handed and name that run's output file. The report text should stay the same.

At present, `report_zone` and `zone_selection` take only the zone. Every `report(...)` call writes to a report stream that is implicitly global. The heading names the zone with a global `output_path`. This step is one user of the old shared run state. The test file now builds a `run_files` value with `input`, `output` and `report` members, each with a `stream`, and passes it to `survey_pass` and `extraction_pass`. `end_run` also takes `run_files&` now. So zone selection has to follow: it takes the files as a parameter, as the two passes do, and does not keep a back door to globals.

I am threading `run_files& files` through `zone_selection` into `report_zone`, and passing `files.report` as the first argument of every `report` call. That means `report` now takes the `written_file&` it writes to. Inside `report_zone` I bind `files.report` to a local reference `to`, so the chained conjunction stays readable. The zone's name in the heading comes from `files.output.built`, which is probably the built final name, where `output_path` was used before. I should check that `built` is the same string the user saw, so that the report text does not drift. The formats and the order of the `&&` short-circuiting stay exactly as they are. The first failed write still returns `status_write_failed`, and the lines written to the report do not change.

Callers of `zone_selection` (probably main) have to pass their `run_files`, and the header declaring it needs the new signature. The header that declares `show` now includes `exit_status.h` and `name_buffers.h` instead of `run_state.h`, so status constants and buffers still resolve. A test should drive `zone_selection` with a tmpfile report and check the exact text. It should also make the report stream fail and expect `status_write_failed`.